Today the CLI's subcommands register themselves through static objects in each command file. Each object carries a numeric order, and main sorts the registry by that order to build the help listing. This is indirect, and it depends on static-initialisation side effects that are easy to break. The set of subcommands and their help order should be stated plainly in one place that a reader can see at a glance.

Right now each command source defines a `CommandRegistrar` with an order number (info is 10, export is 30) and a factory. These get pushed into a function-local static vector from `commandRegistry()`. `main` copies that vector, sorts it by `order`, and calls each factory to collect the `Action`s. The subcommand index then matches the action index. Nothing ties the numbers together except convention. A command file that never gets linked in, or whose static initialiser never runs, simply disappears from the CLI without any error.

I'll have `main` call `addInfoCommand`, `addRenderCommand`, `addExportCommand`, `addScanCommand` and `addBookmarksCommand` directly, in the order the help shows them. The header then declares these five functions instead of the registry types. That means every command file has to move its add function out of the anonymous namespace, drop its registrar, and keep its helpers private. The registry definition leaves the support file, and `<algorithm>` leaves `main`. The parse-then-index lookup stays, so a test should check that each subcommand runs its own action and that the help lists them in this order.